The click detector still reports the start of a loud sound, or a short sound of its own, as a click. When a candidate's damage keeps going, the tail extension simply stops at the longest click width, and the result is confirmed as a click of exactly that width. Candidates that were merged into one as long as the longest click are confirmed the same way. Damage that reaches the longest-click limit should not be reported as a click at all, so that repair does not smear real onsets. The default longest click should also be 5 ms rather than 4 ms.

Today `confirm` checks a candidate's deviation against the local level and the period-repeat test, then calls `extendTail` and returns true unconditionally. `extendTail` follows the tail forward while samples depart from the AR interpolation across the gap, bounded by `reach`, which never exceeds `candidate.first + settings_.maxWidth - 1`. It then pads the range by a sample plus `tailPad` percent of the width, again clamped to `first + maxWidth - 1`. So a candidate whose damage never dies away is capped at the maximum width and still accepted. The cap hides the very signal that says "this is not a click". Also, when `reach <= candidate.last`, the function returns early and skips the padding altogether.

I make `extendTail` return a bool. After the follow loop, if `candidate.last + 1 >= candidate.first + settings_.maxWidth`, the damage has run on to the longest click, and I return false before padding. Otherwise it pads as before and returns true, and `confirm` returns that result. The early `return` on `reach <= candidate.last` becomes a `break`, so that case also passes through the width test and, if it passes, gets padded. When reach was limited by `first + maxWidth - 1`, the test will reject it. When it was limited by the signal's end, it now gets its pad like any other tail. I could instead just shrink the clamp, but a clamp can never tell a long event from a short one. Rejecting is the only honest answer.

`confirm` also gets a check at the top: a candidate already `maxWidth` long or wider, for example from merging, is refused. This comes before the `deviation < 0` early acceptance, so candidates at the ends of the signal are held to it too. Because a real click's tail, before padding, now has to fit strictly under the limit, I raise the default `maxWidthMs` from 4 to 5. The header comment needs to say that the range runs on by a sample and 40 %, and that damage reaching the longest click is a sound.

Tests should pin down four things. First, a synthetic onset whose departure persists past `maxWidth` is rejected. Second, a short click is still confirmed and padded within the limit. Third, a merged candidate at exactly `maxWidth` is refused. Fourth, a click near the end of the signal still gets its padding.